Kalvon Liste's window can open a list, search it and export hits, but it has no way to work with a bank statement. The reconciliation of a statement's payments against the open items exists only on the command line. Users want the statement beside the list in the window, with a report and a reconciliation they can save and reopen. All of this should be reachable from the "Datei" menu with keys.

Today ListActions builds the "Datei" menu with just "Öffnen…" (QKeySequence::Open), "Treffer exportieren…", a separator and "Beenden". The window is getting a "Kontoauszug" page next to "Suche", so its commands need actions the window can connect: opening a statement, saving the report, saving the reconciliation and opening a saved one. I am putting them in "Datei" rather than in a new menu. The header comment is being updated to say so, and it matches how the window already handles files. They go in their own group between separators, after the list commands and before "Beenden".

For keys, I give opening a statement Ctrl+Shift+O, next to Ctrl+O for the list. Saving the reconciliation takes QKeySequence::Save, since nothing else in the window uses it yet, and the report and reopening get none. The mnemonics have to stay unique within "Datei": f, e and B are taken, so I use K, r, s and A. I declare the new members in the struct before exportHits, matching the initializer order, so the compiler doesn't warn. A test should find each action by its object name, check its shortcut, and check the menu order.